The session class still exposes the open map's state (map, editor, pictures, modified flag) through its own forwarding accessors. These duplicate what the map state object already holds. Callers should reach the open map only through the session's map state, so that the session keeps a smaller surface. This wild-encounter save test must follow.

The test that refuses saving wild encounters for a map outside the ROM opens a detached map. It asserts that the map is flagged outsideRom, then copies its bank and map number into the encounter record. It reads all three through session().map(), which is a pass-through on the session. Other code is already moving off the forwarders: the window uses mapState().loaded(), mapState().editor() and mapState().modified(). The fuzzers use mapState().pictures().map(). Once those forwarders go, this test stops compiling.

The fix is simply to read the same fields through session().mapState().map(). I'm not adding a forwarder back or caching a local alias, because the point is one path to the open map. The test's meaning stays the same. It must still pin that save throws for the detached map and never writes it. Other callers of map() or mapLoaded() across tests, tools and benchmarks already read through mapState() as well.